The machine's cycle lock is a public member, so the loader, the app and the test helpers each lock it themselves and then drive the RAM control panel by hand to power the machine, write or read a byte, or swap the memory. Nothing makes these callers take the lock, or release it properly. The machine should offer these operations itself and take the lock for each one, so the lock can become private. Loading a byte should still light the address lamps as it does now, and tests need a way to check that the lock has been released afterwards.

Right now `cycleLock` is public, and `runCycle`, `distributePower` and `stepControlPanel` each take it with a `scoped_lock`. Any outside code that steps memory through `controlPanel` has to know to lock it too. That rule only lives in a comment: the lock is held around every machine cycle and every memory step, and never while waiting on another thread. I want the `Computer` to hold the lock itself, so I rename it `cycleLock_` and move it under `private`. Then every caller has to go through a member that locks.

Those members cover what callers do today. `applyPower` distributes power with the Power switch's state and then runs one cycle. It must not lock anything itself, because `distributePower` and `runCycle` each take the `std::mutex`, and a mutex of that kind is not recursive. `loadByte` drives the sixteen address lines one at a time through `addressLineSetters` and sets each address lamp to match the bit. It then applies the data lines, turns Write on and steps the panel. `readByte` applies the address with Write off, steps, and returns the data lines; it does not touch the lamps. These helpers come from `memory/MemoryLines.h`, so that header has to be included. `replaceMemory` and `installMemory` wrap the control panel's swap under the lock. `replaceMemory` returns `controlPanel.fastRam` because the byte array may stand in when the relay-built memory cannot be had.

One detail: in `loadByte` and `readByte` I call through a `SixtyFourKbRAM&` rather than the concrete panel type. GCC's bounds sanitizer mishandles a call through a member-function pointer on an object of a final class, so the indirect call has to go through the interface. I leave a comment so nobody "simplifies" it back.

The loader, `Session` and the test rig all need to move to these calls; anything else still naming `cycleLock` should probably be looked at as well. `cycleLockFree` does a try-lock and unlock so tests can check that the lock is free after each operation. A test should check that a byte written by `loadByte` reads back through `readByte` on both kinds of memory. It should also check that the address lamps show the loaded address, that `replaceMemory` reports which memory is in use, and that the lock is free after every call.